The archive commands can list, show, export and delete downloads, but they cannot produce the statistics and PDF report that the history commands already make for files. To get a report of archived data today, a user has to export to a file first and then run the report on that file. That loses which download or instrument the data came from. I want a report verb in the archive. It should take one download by --id or one instrument's merged records by --sn. It should cover exactly the records export would write, within --from/--to, and be measured against the limits given. The report should name its instrument and its source in the archive.

Right now Export does everything inline. It checks that exactly one of --id and --sn is given, refuses an empty sn, checks the output type, parses --from and --to and refuses from after to, and opens the archive. Then it gathers rows. For --id it filters one download's rows by time and counts the ones left out. For --sn it calls archive->Merged and takes its rows, valueCount, withoutTime and duplicates. A report verb needs exactly this selection. If I copy it, the two verbs could drift apart, and then the report could describe records that export would not write.

So I am splitting the work in two. CheckSelection does the argument checks that need no archive, so a refusal still comes before the archive is opened. Select does the gathering against an open archive and returns either a Selection or a failure Outcome in a std::variant. That matches the variant style ReportLimitsOf already uses. Selection carries rows, valueCount, leftOut and duplicates for export. It also carries what a report names: the instrument, the source, and, for --id, when the download started. For --id, instrument is "SN " plus the sn and the versions when there is an sn, otherwise d->instrument. For --sn, it comes from the first listed download. Source names the archive path plus either the download id or how many downloads were merged.

One small change for --sn: Select keeps the List result instead of only testing it for emptiness, so it can count downloads and take the first one's sn. The "nothing in archive" failure stays the same. Export then keeps its own checks and output. It checks the out type after the selection checks, and on success it still reports outside-range for --id, or without-time and duplicates for --sn. It now decides byId by asking args.Has("id") again, which is equivalent.

Report checks the selection first, then that --out ends in .pdf, then the limits via ReportLimitsOf, and only then opens the archive. It builds content with NewReport, fills in instrument, source and downloadedAt, and calls AddReport with an empty prefix. NewReport, AddReport and WithReportFields currently live only inside the file-report command's source. They have to move into the history report module and be declared in its header so the archive commands can use them. That module then needs tool_version.h for TOOL_VERSION. The new verb registers with WithReportFields wrapped around the same id, sn, out, from, to and archive fields export uses, with REPORT.pdf as the out placeholder.

A few edge cases matter. If a download is selected by --id with bounds, rows without a real time are left out, exactly as export does. For --sn, merged records without a time are dropped by Merged, so the report sees the same set. With no bounds the report covers every row. An unknown id or sn fails before any file is written. A bad limit or a non-PDF path is refused before the archive opens. For --sn, downloadedAt stays empty because no single start time applies.

The test should extend the overlapping-downloads case. A report by --sn with --temp-upper should exit 0 and show 150 records, 0 missing, first 2023-05-06 07:08 and last 09:37, which is the same merged span export covers. The written file should begin with %PDF.